The default shell services currently wire each operation group (geometry, colour, filter, tiling table) only if its headers happen to be present in the build. A build that lacks one of them still compiles, but the menu commands for it silently do nothing, and nothing reports that anything is missing. De-noise, the user-defined filter and tiling are never wired at all. Every operation module is now always part of the program, so the desktop window should dispatch every command to its handler. A missing module should be a build error, not a dead menu item.

Right now the file guards each group of operation includes with __has_include and defines a marker macro such as VELLORA_HAS_GEOMETRY or VELLORA_HAS_FILTER. The handler table kHandlers is built from those same markers. Because a build may have none of the groups, the table ends with a {0, nullptr} sentinel so it is never empty. defaultShellServices then skips rows whose handler is null. The tiling table text builder and CSV saver are only assigned under VELLORA_HAS_TILING_TABLE. This was a scaffold for a partial build, and it now hides mistakes: if an include path is wrong, the commands quietly lose their handlers and the program still links.

Now that the desktop main window is real and tested through its actions, I want a fixed wiring. I am dropping every __has_include guard and marker macro and including the headers directly. I am also adding filter/deNoise.h, filter/userFilter.h and tiling/runTiling.h, and registering kCmdDeNoise, kCmdUserFilter and kCmdTiling with their handlers. I could have added new guarded groups for these three. That would keep the silent-failure problem, and the shell has no reason to build without these modules anymore.

With every row present, the table can never be empty, so the sentinel row goes. The null check in the registration loop also goes, and every row is passed straight to setHandler. After this, a null handler in the table would be a real bug, not a routine skip. The table-text and CSV-save services are also assigned unconditionally. The services that open, repaint and merge saved defaults remain as they are.

I still need to check a few things elsewhere. The three new headers should declare deNoiseHandler, userFilterHandler and tilingHandler with the same signature as the other handlers. The command constants must exist in the command table. The build files must compile and link the filter and tiling sources into every target that uses this file, or the change will break them. For tests, the main-window suite should check that each of these commands has an action and reaches its handler once a picture is open. That includes de-noise, user filter and tiling, which had no handler before. The tiling table save should also produce a CSV at the save-as path.